When a table is opened from a layout file rather than one of the built-in layouts, the layout may give no window size. The editor then builds its window from a zero or negative client size, so the window is unusable. A layout may also carry its own help text, but the help memo always shows the built-in help lines. The editor should size such a window itself: fit all fields on screen when it can, use more columns when needed, and scroll beyond that. It should also show and size the layout's own help lines.

Right now LayOutEditor takes schema.window.clientWidth and clientHeight as given and builds every rectangle from them. That works for the built-in tables, whose layouts all carry a size. A layout read from a file, through --layout or the user layout directory, may leave those at zero, and nothing stops the window from being laid out at that size. SplitColumns has the same assumption. It puts leftColumnFields fields in the left column and all the rest in one more column, so a layout that says nothing gets one tall column. HelpMemoWidth measures the fixed kHelpLines, even though the schema can now supply helpLines of its own.

The window size depends on the screen, so I pass the screen's available size into LayOutEditor. The window asks the primary screen for it, and the layout code stays free of any QScreen calls, which keeps it testable. When width or height is not positive, I work the size out in a separate helper and then run the normal layout with it. Everything after that stays shared, including the help memo, the button panel, the edit-height lowering and the scroll decision. A separate automatic path would drift from the fixed one.

For the automatic size, the column width is the widest label plus kLabelGap plus a fixed box width. The fixed surroundings are the margins, the list, the gaps, the help memo and a scroll bar for the boxes. I measure the help memo with a memo height of 0 so it counts its own scroll bar too. Both scroll bars are the worst case. I take the boxes' bar back off the width only when the boxes turn out to fit. The limits are the screen size less room for the frame, but never below one column wide or kAutoMinHeight tall. I then try 1, 2, 3… columns, each holding the ceiling of count over columns fields. I stop as soon as the content height, at a modest row gap, fits under the panel, or when the columns reach what the width allows, or when there is one field per column. Balanced columns look better than a full first column and a stub. Because the ceiling can give fewer real columns than tried, I count the columns again from perColumn before computing the width. If the content still overflows, the window takes the full allowed height and the boxes scroll.

SplitColumns takes perColumn as a new argument. Zero keeps the old left/rest split, so built-in layouts are unaffected. A positive value chunks the fields evenly. Both the edit-height lowering loop and the final split must pass it, or the columns the window was sized for would differ from the ones drawn. A schema with no fields would make perColumn zero here. That case needs a look, unless schemas are always guaranteed at least one field.

For the help text, one function returns the schema's helpLines when present and kHelpLines otherwise. HelpMemoWidth measures those lines. The window's HelpText uses the same function, so the memo's content and its width cannot disagree. The comment's fixed "14 lines" goes away with it.

Tests should pin down a few things. A layout with a fixed size gives exactly the same result as before. A layout without a size, on a tall screen, gives one column and a window no taller than needed but at least kAutoMinHeight. On a short screen the fields spread over several balanced columns and the width stays within the screen less its frame room. When even the widest arrangement overflows, the boxes scroll and the height equals the screen limit. And custom help lines, longer than the built-in ones, widen the help memo.